Choosing new C or B bridle counts in the Bridles dialog leaves the kite inconsistent. Bridles that reappear do not show their lengths at the current kite size. A later change of size (A) scales the spacings from the old counts. After OK, every length and spacing should match the kite's size and the new counts.

Today `apply_bridle_counts` applies both counts, shows the live fields and brake boxes of rows C and B, hides the rest, and rewrites C_C and B_B for the new counts. It does not touch the bridles it shows again, so they probably keep whatever text they had when hidden rather than their reference length scaled to A. It also rewrites the spacing text without updating C_C_ref and B_B_ref. When A is next committed, it scales from the old reference, and the six-bridle spacing returns in place of the eight-bridle one.

I will fix this inside `apply_bridle_counts`, the one place every count change passes through, instead of relying on a later commit of A or a redraw. The function still does not redraw. It still returns false and changes nothing for texts outside the lists. An unreadable E or F is still a RunFailure that ends OK there. The spacing references have to be stored at the reference size, so the commits of B_B and C_C need the same treatment. A window test should pick counts 8 and 6 and check C_C, then type a new size and check every length. A randomized check should confirm that bridles and spacings stay at the kite's size within their bounds.